In wait-for-me mode, when the piece holds at the player's first chord, the accompaniment's program changes and controls at that same moment are not sent until the player plays. The accompaniment's first note can then sound with the wrong instrument or volume. Those settings should go out while the piece waits.

Today, when `now` reaches the pending chord in `step()`, I call `emitUpTo(chordAt, false, ...)`. Because the call is exclusive, everything at exactly `chordAt` is held back, including the accompaniment's program and control changes, not only its notes. They only go out after the key press, so the instrument is set at best in the same burst as the first accompaniment note. The reader now sorts programs and controls before notes within one tick, whatever their track, so at any time `until` the settings come first in `m_piece.messages`. That lets emitUpTo keep going past non-note messages at `until` and stop at the first note there.

I add a `controlsAtUntil` parameter, defaulting to false so other callers keep their current behaviour, and pass true only from the chord hold. I rely on `isNote` being visible in this file, which probably needs a check. The test has the player's track first in the file and the accompaniment's program, volume and note all at 0. While waiting, only the program and volume may be sent. After the key press, the accompaniment note must come first.